Dissolving a structure whose zone point list names a vertex that does not exist currently escapes as a bare std::out_of_range, while every other failure of the dissolve (such as a group outline with too many points) reports a TessarelError with a readable message. Callers that catch the project's error type miss this case. Bad point lists should be reported as TessarelError, and the structure should still come out untouched. The dissolve tests also need to follow the structure's vertex-count accessor, which is now called GetNbVertex.

The dissolve tests read the vertex count through GetNbreVertex in three tests. HandMadeCases uses it to check that every vertex from 1 up is numbered after its position and used by some zone. OneZonePerGroupGivesTheSameStructure uses it to check that the vertex list comes back identical. ErrorsChangeNothing uses it to check that a failed dissolve leaves the count alone. The structure's accessor is being renamed to GetNbVertex, and the Simplify tests follow the same rename, so these call sites have to change with it. The assertions themselves stay the same.

The more important part is in ErrorsChangeNothing. The structure built there has three points and a zone whose ring is 1, 2, 3, 4, 1. The sentinel sits at 0 and the real vertices are 1 to 3, so 4 names nothing. Today the test expects std::out_of_range, which is what a bounds-checked container access throws. That is a library detail leaking out: a caller that catches TessarelError to show the user a message never sees this failure. The same test already catches TessarelError for the oversized-group case, so the two failure paths disagree. I want the point-list check inside the dissolve to raise TessarelError. The Simplify test's matching bad case makes the same switch, so both operations treat an invalid point list the same way.

Keeping out_of_range and asking callers to catch it as well would spread a second exception type through every caller for one input fault. Converting it once, where the point lists are checked, is simpler.

The edge case that matters is that the throw must happen before any mutation. The test keeps asserting that the vertex count and zone 0 match the copy taken beforehand, so validation has to finish before the vertex list or zones are touched. DissolveStructure is also gaining a Progress parameter, and these tests still call it with two arguments. Whether that works through a default argument or an overload still needs a look. In the test I only pin the exception type and that nothing changed, not a message text, because the lines don't fix one for this case.